The answer window has no summary of a record's key facts, such as its expiry date or redacted fields. A summary view is wanted that is readable in both light and dark themes. It should flag an expiry that is close and show redacted values in a subdued way, and it should be savable.

The colours function hands out one static Colors set for light panels and one for dark. Today each set carries only background, text, link, visited link and the synopsis image folder. The new summary needs three more entries: a background and text colour for things that need attention soon, such as an expiry close by, and a muted text colour for "redacted" or missing values. I am adding these to the struct and filling them in the same aggregate initialisers. That keeps the choice between light and dark in one place, and the summary does not need its own theme test. In light mode, attention is a pale amber with dark brown text. In dark mode, attention is a deep amber with pale text. The muted greys differ per theme so each stays readable.

The order of the initialisers has to follow the struct's member order exactly, because the sets are built by aggregate initialisation. Saving also changes, so saved formatted answers start with the summary when the record has one. Tests should pin down which set is returned for dark and light panels, and check that attention text contrasts with its background in both sets.